Sorted file grids hold on to a collation key for every entry and every text column they have ever sorted by. For big lists that is a lot of memory, and it buys nothing, because each entry's rank already orders it. The grid also takes an opt-out flag for making name keys when files are added, and that flag complicates every caller. Once a key has been ranked, the grid should stop holding it. Unsorted lists should not pay for keys at all.

Today TFileGridFile keeps NameKey, and OtherKeys holds the keys for the Extension, Description and similar columns. Each key stays cached until someone changes its field, even though RankTexts has already turned it into a rank in SortRanks. Sorting compares by rank, so after ranking the key is dead weight. I'll add DropSortKey(Slot). It clears the key but keeps the rank, and when no optional in OtherKeys is left holding a value it frees the whole OtherKeys array, so the separate allocation goes away too. RankTexts then calls it once ranking is done, and its header comment should say the keys are dropped. The existing clear function still resets both key and rank when a field changes. The struct comment needs rewording: keys are now made when a sort needs them and held only until ranked.

With keys transient, the PrepareSortKeys constructor flag stops making sense, so I'll remove it. AddFile and RenamedFile will prepare the name key only when FSortColumn != -1, which leaves unsorted lists with no keys. In RankTexts I'll count the unranked entries first so I can reserve both vectors and return early. When nothing was ranked before, for example after every name changed, the merge step can be skipped. Tests should check that after a sort the entries keep nonzero ranks and OtherKeys is null, and that a later change to one name re-ranks correctly next to entries whose keys were dropped.